Another part of the code builds the evaluated name of a parsed schematic, meaning the base name followed by its evaluated parameters, with its own hand-written loop. That loop duplicates the logic this file already has for the same job. Both places should produce the name the same way, including the same failure when a parameter cannot be evaluated, so the two cannot drift apart.

This file has evaluated_name inside an anonymous namespace. It writes base[v0,v1,...] from the code texts of the parameter list parsed last, or just the base when the list is empty. It clamps parse_nindex to the range 0 to PARSE_MAX_ENTRIES, and it returns false when any value fails to evaluate. normalised_type in another file repeats that work with its own loop over parse_index, calling eval_code_checked and joining the values with commas. I want normalised_type to call this function instead, so the anonymous namespace has to start after evaluated_name and not before it. The function's comment moves to the header, next to a declaration that needs <string>.

The other helpers stay internal, because only this one function is needed elsewhere. normalised_type keeps its "@" prefix and its false return on failure. A test should pin down three things: a parameterised name such as reg[n] with n = 8 normalising to @reg[8], a name with no parameters giving @base, and a parameter that cannot be evaluated making normalisation fail.